In the change history, a row that created a price where none existed before is shown wrongly. It has a stored old price of 0, which is only a placeholder, so the card preview and the detail sheet present it as a rise from 0.00, such as "0.00 → 0.99" with "+0.99". That is misleading: nothing rose, the price simply did not exist before. Such rows should read as new. The sheet should show only the new price, and the card and sheet should show a localized "new" label in place of a signed difference. Rows that really moved from a price of 0 must keep showing their movement.

Right now auditChangeDifferenceText subtracts oldPrice from newPrice and formats the result as a signed value to two decimals, and auditChangesPreview builds each preview entry from the upper-cased country code plus that text. The detail sheet in auditDetailBody puts auditPriceText(oldPrice), an arrow and auditPriceText(newPrice) together inline. None of these paths look at change.created. So a created row with its placeholder 0 looks exactly like a real price that went up from 0.

The check has to use the created flag and not oldPrice == 0. A row that genuinely had a price of 0 and went to 0.99 must still read "0.00 → 0.99" and "+0.99". The created case needs a word, and that word must be localized. So auditChangeDifferenceText and auditChangesPreview take a MessageTranslator, and a new key string is declared next to auditChangeDifferenceText. Passing a translator keeps these formatting rules free of Qt, so they stay testable with a plain function that just returns the key. I also want the "old → new" formatting in one rule beside the difference text, not in the widget. A created row then shows only the new price, and the sheet calls that rule.

Several callers have to change. The card passes localization.messageTranslator(). auditDetailBody needs a Localization parameter so it can build a translator once and reuse it for every row. The existing preview tests get a key-echoing translator. Rollback has the same trap: rolling a created line back would write a price of 0, so buildGoogleRollbackRows should skip created lines. That gets its own test.

The rules test should cover three cases side by side: a normal row ("9.99 → 12.49", "+2.50"), a real zero old price ("0.00 → 0.99", "+0.99"), and a created row (just "0.99" plus the key). It should also cover a mixed preview, "DEU -2.00  FRA " followed by the key, which also checks that the code is still upper-cased. A screen test should confirm the card preview and the sheet labels use the translated word.